When an update fails because this machine cannot write a file, for example because the disk is read-only, full, or lacks permission, the launcher's host is told nothing specific. The update simply ends as failed, and the cause appears only in the log. That includes the downloader failing to write a file and the resource manager failing to save its local resource record. The host should get a distinct event that names the path and the system error, so it can tell the user the problem is on their machine and not the server's.

Right now the resource manager wires three downloader callbacks: task start, file finished and progress. When the downloader hits a file error it handles it itself, with `OnFileError` ending in `StopAll()`. The manager never hears about it except through the final batch state. `SaveLocalResourceManifest` takes `m_lock`, serializes `m_localResources` and calls `ReplaceFileAtomically`. On failure it logs the path with `strerror(errno)` and returns. The host can't tell a read-only disk from a server problem, even though errno is sitting right there.

The downloader is getting a file-error callback that fires after its own handling, plus a new `FileErrorOccurred` state with a `FileErrorInfo` carrying path and errno. So on my side I register that callback in `Start` next to the others. I also add an `OnFileError(int, const std::string&)` that builds the info and calls `Notify`. The same method serves the manifest save, so both sources reach the host the same way, and `LaunchFlow` turns the state into a host event.

For the save, errno has to be captured right after `ReplaceFileAtomically` fails, before `LogLine` or anything else can overwrite it. I also restructure the function so that logging and notifying happen after the `lock_guard` scope ends. Calling `Notify` from inside the lock would run observer code while `m_lock` is held. The mutex is recursive, so that would not deadlock this thread, but it keeps the critical section small and avoids lock-order trouble with observers on other threads. The early returns inside the scope still behave as before: no game root, an empty map with no existing file, or a successful replace. To reach the failure path, I keep `path` and `error` outside the scope. Notifying on every failed save is acceptable; the save runs at intervals, and each failure is real.

A test should run an update on a read-only bind mount and on a full tmpfs in a private mount namespace. It should check that the run ends with `ResourceUpdateFailed` and that the observer receives `FileErrorInfo` with the expected path and errno, such as EROFS. It should also check the retry behaviour: a full disk keeps its attempts, while a read-only one makes at most one package request. Finally, a rerun once the disk is writable should succeed.